The plug-in reports a single host program, but that program has an empty name. Hosts list it with no label, and a VST3 program list with a nameless entry fails the format's conformance checks. The one program should carry a proper name. Indices that name no program should still come back empty.

Today getNumPrograms returns 1, and getProgramName returns an empty string for any index. Presets live in our own library, not in host programs, so the program list was treated as a stub. The VST3 wrapper still exposes that one program through IUnitInfo as a program list with one entry. A validator reading its name gets nothing, and that is the failure. The fix is only to give index 0 a name, "Default", and keep returning an empty string for every other index. I'll keep programs a stub otherwise: one program, setCurrentProgram and changeProgramName still do nothing. I'll also extend the comment so nobody empties the name again.

The processor-frame test currently expects an empty name for index 0. It has to expect "Default" instead, while index 5 stays empty because there is no program 5. A module-level test should load the built VST3 and query IUnitInfo from the component. It should check there is one program list with programCount 1, and that program 0 reads back as "Default".